The editor can only make a new character as a whole 1.08 save (format version 89). Players of 1.10–1.14d or of the remaster cannot start a fresh character for their own game from the editor. I want the New menu to offer characters for those newer games, plus a hardcore choice. The file written should be the one the game itself writes when a character is created. The game then builds the rest on first load. Creating one should ask for a file name, save it, and open it like any other new character. A matching way is wanted from the command line.

Today OnSaveNewFileAs handles the whole New flow by itself. It builds a cFileDialog and gets past OnCloseFile. It closes the view, asks for a save name, and fills the document with DocOpenNewFile(ad, command). It saves with a SaveChoices that has encode off and saveAs and replace on, resets the app data, and then either reports the error or calls selectAndOpen on the target. A newbie character needs exactly that flow. Only two things differ: the document is filled another way (DocOpenNewbie with a NewbieChoice), and the save has to know it is writing a newbie file (SaveChoices.newbie). Copying the whole function would leave two copies of the dialog, memory-error and reporting logic to drift apart. So I am pulling the flow into a local template, saveNewCharacter. It takes a callable that fills the document and a newbie flag. OnSaveNewFileAs becomes a one-line caller with false, and a new OnSaveNewbieAs passes true.

The creation time belongs inside the callable. It should be stamped only after the user has confirmed the dialog, right before the document is made. A cancelled dialog never touches the choice. The time is std::time(nullptr) cast to std::uint32_t, which needs <ctime>. OnSaveNewbieAs takes the NewbieChoice by value, so the lambda can set created on its own copy. The menu side fills in hardcore from the checked state of IDM_NEW_HARDCORE and sends other unknown ids through DocNewbieCommand. The header declares the new entry point, and the CLI's RunNew gets the same time stamp and newbie flag.

A test should pin down a few things. Cancelling the dialog writes nothing. An allocation failure shows the no-memory message and resets. A failed save reports with the file title and does not open. A successful newbie save reaches selectAndOpen on the chosen path with newbie set. The plain New path should still save with newbie false.